On a file system that keeps no birth time, such as ext4 made with 128-byte inodes, trashing can move the wrong file. If the file the user picked is deleted and a new one is made under the same name, ext4 hands the freed inode number straight to the new file, and the check sees nothing amiss. The new file goes to the trash as though it were the one the user saw. Trashing should refuse with "it has been replaced by another file" whenever the entry at the path is not the one picked. That includes a file made again within the same second.

Today `changedReason` calls `statx` for type, inode number and birth time. It reports a replacement when the kind differs, when the inode number differs, or when both sides have a birth time and the two differ. Where the file system keeps no birth time, `STATX_BTIME` is missing from the mask and the identity's `birth` is 0, so only the inode number is left to compare. ext4 with small inodes gives a freed inode number to the next file at once. A delete followed by a new file under the same name therefore passes as the same entry and gets trashed. The device number can't help, because the saved index keeps device numbers from earlier starts and some file systems renumber at boot.

I want one place that builds an identity from a path and its statx, and both the picking side and the move side should use it. Call it `entryIdentityAt`. When birth time is present it stays the creation stamp, since a chmod doesn't touch it. When birth time is absent, the `birth` field holds the change time instead, so the two sides still compare like with like. Always using ctime would be simpler, but it would refuse files whose only change was a permission or link-count update even on file systems that keep birth times. So I fall back to ctime only where I must.

Change time alone is not enough, because ext4 with 128-byte inodes counts it in whole seconds. A file deleted and made again within the same second can share it. The file handle the kernel gives for an entry includes the inode's generation, so I also record a `handle` in `EntryIdentity` and compare it only when both sides have a nonzero one. File systems that give no handle then fall back to the other checks instead of refusing everything. Using ctime means a file that was only chmod-ed since it was seen is now refused. I accept that as the cautious side: the user can pick it again.

Testing this on the real file system needs root to loop-mount a small ext4 image, so most runs would skip it. I make `FreedesktopTrash` take the stat function as a dependency, an `EntryStat` next to the volume lookup, with `statEntry` as the real one. `changedReason` and the `Source` passed to `moveInto` carry it through. A test can then hide `STATX_BTIME` and act like a file system without birth times anywhere. The `FileItem` construction from a path should use `entryIdentityAt` as well. The index side has to record creation the same way and carry the handle through from metadata, otherwise saved identities won't match fresh ones. That needs a look in the metadata code.

In this test file, `identityOf` becomes a thin wrapper over `entryIdentityAt`, so the `FileTime.h` and `sys/sysmacros.h` includes go. I add helpers that strip birth time from the identity and from the injected stat.

The first test chmods the file repeatedly until its ctime-based identity moves, because ctime only ticks with the file system clock. It then asserts that the inode is unchanged, that the move with the old identity is refused with the exact reason, that the content is intact and the trash's files folder is empty, and that a fresh identity moves. The second test skips if there are no handles. It deletes the file, makes it again, and builds a "seen" identity equal to the new one except for the old handle, which mimics the same inode and second. It expects a refusal, and then a successful move with the true identity. A root-only test elsewhere can cover a real 128-byte-inode ext4.